Several parameterized test suites each build their gtest case names with their own copy of the same loop, which turns every non-alphanumeric character into an underscore. I want that rule kept in one shared place, so that all suites name their cases the same way and a fix to the rule lands everywhere at once.

Today this suite's name generator joins the names of the Refusing and Road values with an underscore. It then walks the string and replaces each character that fails std::isalnum, cast to unsigned char, with '_'. The account suite has the same lambda body, and the demo-home script suite runs the same loop on the file name after cutting off the extension at the last '.'. Three copies of one sanitizing rule will drift apart sooner or later. The fix is a single helper, razad_test::testCaseName, in a support header that every suite includes. Each suite still builds its own raw string and passes it to the helper.

Composing the raw name stays with each caller, because the suites differ there. Two suites join enum names, and the third strips the extension from a file name. The script suite can then drop its <cctype> include. The case names should come out exactly as before. A test of the helper should check that letters and digits pass through unchanged, that any other character becomes '_', and that characters with the high bit set are handled correctly.